The status and credits widgets carry opaque object names such as "Panel2", "H1", "H2", "StatusBar1" and "StatusPanelN". These names say nothing about what each widget is, which makes tests, style sheets and debugging that look widgets up by name hard to read. They should have descriptive names that match what each widget does. Appearance and behaviour stay exactly as they are.

StatusLines sets its own object name to "Panel2" and builds its two labels through the line helper under the names "H1" and "H2". The upper label uses kNewsText and the lower one kText. CreditsBar calls itself "StatusBar1", and each sunken label it builds in the loop becomes "StatusPanel" plus a running index. None of these names tells a reader what the widget is for. I want to rename them in the camelCase style that other names in the project are probably moving toward, for example a timer elsewhere becomes "boardTimer". The new names are "statusLines", "upperStatusLine", "lowerStatusLine", "creditsBar" and "creditsPart%1". I keep the same index scheme so the number of parts and their order do not change. Frame style, fill colour, fixed sizes and label positions stay as they are. Only the string arguments change.

The risk is that something else looks these widgets up by their old names. That could be findChild calls, the test rig's part<T>() helper, or style sheet selectors. I still need to search the whole project for "Panel2", "H1", "H2", "StatusBar1" and "StatusPanel" and update every match, because a missed lookup fails at runtime, not at compile time. A test should find each widget by its new name, check that the credits parts are numbered from zero, and check that setLines still writes into the upper and lower labels.